The interface language is taken only from the system locale, with no way to pick it. Some texts in the English interface are still German: the summer model names, the BNB category, the DR calculation, and the outdoor and room column headers. The summer model is probably picked by its shown name, which ties it to the translation. Some German translations may also show numbers with a decimal comma, although numbers should use a decimal point in every language. The user wants to choose English or German in the settings. The English interface should hold no German text. Choosing a model should work whatever its label says. Tests should guard all of this.

The translation tests keep a list, kSameInGerman, of texts that may read the same in both languages. Besides symbols and units, it holds texts that are German in the source itself: "Kategorie BNB (15%)", "DR Berechnung", "Adaptives Modell(DIN EN 15251)", "Nationaler Anhang(DIN EN 15251)" and the hyphenated "Außen- temperatur Ta (°C)" style headers. These texts appear German in the English interface too, and the test lets that pass. I am making those sources English, so they leave the list. To keep German from creeping back in, the per-form check also flags any English visible text that contains ä, ö, ü, Ä, Ö, Ü or ß. This works alongside the untranslated check. It does not replace it. Units such as "°C" contain none of those letters, so they do not trip it.

The language choice moves into a small function, interfaceLanguage, which takes a QSettings and a QLocale. It decides the language from those two inputs alone, so a data-driven test can cover it without starting the application. The rules: a stored "en" or "de" wins over the system. If nothing is stored, German is used only when the system language is German, whatever the country, so de_AT counts. Any other system gets English, and fr_FR is the test case for that. A stored value that is neither "en" nor "de", such as "fr", counts as nothing stored. On a German system it therefore gives German. The test writes to its own ini file, which it clears first, so a developer's real setting never leaks in or gets overwritten. The main window reads the same function with the default QSettings to build an exclusive English/German group under a Settings menu. The PMV tool test expects that menu in its menu listing and removes the stored language around its run.

The summer model box needs more care. The report's model cell should show the German names "Adaptives Modell (DIN EN 15251)" and "Nationaler Anhang (DIN EN 15251)", with a space before the parenthesis, next to "26 °C" and "DIN 4108-2". The current test's comment says the model is chosen by its translated name. Matching label text is fragile once names differ between languages, so selection should go by the item's position. The test first pins the four German names exactly. It then walks the box twice: once with the labels untouched, and once after renaming every item to "?". Each time it checks that selectedModel follows the index and that regionCheckA is enabled only for Din4108. If a text comparison is left anywhere, the renamed pass catches it.

Numbers should carry a decimal point in every language. A translator can easily write "0,5" where the source says "0.5". In everyMessageTranslated I add a check with the pattern digit, comma, digit. If the translation matches it and the source does not, the message is reported as a "decimal comma" entry among the untranslated ones. Commas that are already in the source, such as in lists of numbers, remain allowed.

Beyond this file, the sources of the renamed texts change, so the .ts file needs regenerating and translating. Otherwise everyMessageTranslated fails on unfinished entries, which is correct. The report test's band-chart limits and header expectations probably need a look, because they read model names and column headers. The comment above the list also needs to drop "texts already German in the source".